The workflow app test suites each repeat the same per-test setup boilerplate. That includes a threadsafe death-test style and a test abort hook, and the tracking test also carries its own JSON parsing helper and "Step" task type. This noise should be consolidated so these tests stay short and consistent.

In WorkflowAppServicesTest::SetUp I currently set death_test_style to "threadsafe" and call InstallTestAbortHook() right after WorkflowApp_Init. The tracking test does the same. It also defines its own Parse helper and a "Step" task type (StepCreate, StepStart, StepRelease) that it registers with the workflow. I am moving that shared support into a common workflow fixture header, and the tracking test switches to its ParseJson. As part of that, the death-test style flag and the abort-hook install come out of each fixture's SetUp. I am doing the same here so both suites are aligned, and I drop the now-unused abort_hook include.

What I still need to check is whether any test in this file uses EXPECT_DEATH or relies on the abort hook firing. If one does, the flag and hook have to come back from somewhere, probably the shared fixture or a global environment. The rest of SetUp stays as is: WorkflowApp_Init, the KeepLog callback, and clearing g_seen and g_log. The suite should still build and pass with the include gone.